The desktop test that loads a very large map is meant to prove that the window keeps answering during a long load: a click on the map button is refused with a "busy" note, the file menu can open and close over the status strip, and the status note is never blank while busy. The load now probably finishes in too few timer ticks for these scripted actions to land while it is still running, so the test no longer reliably checks that. The test should again keep a load running comfortably past all the scripted interactions.

Today the test builds a map of 400,000 rows. Every fourth row, where i % 4 == 3, joins a node to itself and is rejected, so the test expects 300,000 links, a node count of "600000" and 100,000 warning-log lines. A per-tick callback records status notes. It sends the click at tick 3, alt+f at tick 6 and Escape at tick 9, and then requires more than 12 ticks in total. It also requires that no tick saw the form busy with an empty note, that the chooser got no answers during the load, and that it got exactly one start afterwards.

The problem is a loose margin. If the load takes only a little over a dozen ticks, the Escape and even the menu can arrive after the load is done, and the ticks > 12 check becomes a coin toss. The load has probably just become quicker than when these numbers were chosen. I could slow the loader down for tests, but that needs a hook in production code, and then the test would no longer measure the real path. Changing the timer interval would change what a tick means for the other checks. So I fix it in the test alone. I double the input to 800,000 rows, which makes the load longer, and I move the interactions earlier: the click at tick 2, the menu at tick 4, Escape at tick 6. The minimum becomes ticks > 8, which still leaves room after Escape while the load is still running.

Doubling the rows changes the expected figures. There are now 600,000 links and 200,000 rejected rows, so the node count is "1200000" and the warning log must hold 200,000 lines. The comment has to say so too. The new count has seven digits, which the next test also cares about, but here it is only compared as text. Building the larger string costs more memory in the test, which I accept.

The checks themselves stay as they are: the refused click leaves the chooser unanswered, with exactly one start afterwards; the notes contain 処理中のため; bareTicks stays at zero after both the click and the menu; and the tick count shows the event loop kept running.